The worker's result message does not report the page count or any text file it writes. Because of that, the batch side cannot record how many pages a single multi-page output file holds. It also cannot track, verify, reuse or clean up the text output that goes with each message. The worker should report both.

In convertOne, the worker sends a status, size, source digest, warnings and attachment fields, then pairs of staged image path and sha256. The batch's handleResult now expects three more fields right after the attachments, ahead of the image pairs: the page count, the text file path, and its sha256. A one-file format such as a multi-page TIFF yields a single staged image, so the batch cannot infer pages from the image count. The text file needs a digest so the record can hold it and placeImages can place it. I will push result.pages and then either two empty fields when result.textFile is empty, or the path with its digest.

If digest::ofFile cannot read the text file back, I fail the way an unreadable image fails, with a message naming the file. The empty-string convention works because handleResult treats an empty path as "no text". Tests should cover a result with no text (two empty fields), a result with text (path and correct sha256), and the reported page count for a one-file format.